Two lines in this test file run past the project's column limit: the return statement in state_of and the condition in SavesAndFlushesBeforeEachStepItGuards that checks for removed bundles. They should be wrapped to fit the formatting style, with no change in behaviour.

The return in state_of builds a State from the bundles map plus the any_second text of installed.json and last-install.json, all on one line. The if in the journaled-change test combines an Op::Unlink/Op::RemoveDir check with a search for ".ostrel-delete-" in the path, also on one line. Both are too long, probably long enough to trip the formatter or a lint check. I'll break the return after the installed.json argument and indent the continuation under the first element after the opening brace. I'll split the condition after the && and keep its parentheses exactly as they are.

This is whitespace only. The order of the initializers, the operators and the strings stay the same, so no new test is needed. The existing tests should pass unchanged. It's worth running the formatter over the whole file to check whether any other lines are also too long.